Controls that sit in rows of like ones get their test-facing object names (role plus index, such as "heightLine2") built by hand in each window, each a little differently. Tests depend on these names. One shared way to form them is wanted, so the names stay uniform everywhere.

In the trajectories window, buildGridLines names each height grid line inline by concatenating "heightLine" with QString::number(i). Other windows do the same job with QString("...%1").arg(i). The robotics window has its own local rowName helper. ControlArray already names its members as role followed by index. The convention is the same throughout, but the code is copied many times. That makes it easy to drift, for example with a different separator or zero padding, and that would silently break tests that look controls up by name.

The shared header that holds ControlArray is the natural home. I'll put a free function there that takes a QObject, a role and an int. Then ControlArray's own nameMember and every ad hoc site can call it, and this file only needs the include. The resulting names must stay the same. For i from 0 to 3 the height lines should still come out as "heightLine0" through "heightLine3". A test should find each one by that exact name.